The service pages' whole job flow is tied to Qt: the checks behind "Browse" and "Upgrade", the amp lock and job start off the GUI thread, progress and percentage handling, a job failure that arrives before the start has answered, and the final boxes and focus. So the flow can only be tested through Qt widgets with event filters that hold back thread answers, which is fragile and slow. I want the pages' behaviour testable without Qt, and the Qt page left as a thin view that only shows what it is told, with the user-visible behaviour unchanged.

Today CServicePageDlg does everything. It takes a job kind in its constructor and owns a WindowJobOwner. On Upgrade it tests that the device is present, takes the amp lock and calls StartJob through AppDeviceWork. It holds a JOB_FAILED that arrives while m_starting is set, and settles it in OnStartAnswered. It scales progress into m_strPercent with PercentText, and FinishJob shows the page box, resets the bar, re-enables the buttons and moves focus. The Bluetooth tests need a StartAnswerHeldBack event filter on DeviceWork just to force a job to end before its start's answer. That logic has no reason to know about widgets.

I'll move the flow into a Qt-free dialogs::ServicePage and make CServicePageDlg its face. The face does only what a view must. Control maps a PageControl to the Browse or Upgrade button, and SlotList gives nullptr here. ChooseFile returns the chosen path already encoded with QFile::encodeName as a std::string, and SetFilePath decodes it back for the read-only edit. SetText sets either the percentage or the update version from raw bytes through QtText. SetProgressRange, SetProgress, Enable and Focus act on controls. PostJobMessage and RunOnWindowThread stand for the window's message queue and thread, using PostJobEvent and RunOnThreadOf. Passing paths and texts as bytes keeps the logic free of QString, and the encode/decode pair means the path survives the trip.

I could keep a slimmer Qt base class and unit-test it with an offscreen widget, but the point is to test the start-answer ordering and failures directly. A logic object driven by plain calls, with the thread hops behind RunOnWindowThread, lets a test choose the ordering by hand. Because the logic is handed in, the constructor loses its job kind, and SetLogic builds the PreTranslateFilter. That filter now forwards Message, WParam and LParam to m_logic->OnJobMessage, and SetLogic runs UpdateData once so the first texts show.

There are ordering edge cases. The filter must never call into a logic object that is gone. So the destructor resets m_preTranslate before m_logic, and the filter is only made once a logic exists. The buttons' clicked lambdas call m_logic directly. The old guard against clicks during a device step (m_deviceStep) has to live in the logic now, and every subclass must call SetLogic before a click can come. I still need to check both in the subclasses and the new class. Label binding changes too. BindText takes a PageText instead of a pointer to a member string, UpdateData copies from m_labels by kind, and labels in m_emptyLabels are kept blank.

Other code has to follow. The page subclasses need to construct their logic and stop passing a job kind. The m_lockedWhileRunning, m_jobRunning and job-state listener handling has to move to, or be reached through, the logic, probably via Enable on more PageControl values. The percentage test and the WindowJobOwner include leave the Qt tests, and the Qt test files' header comments should now point to tests/dialogs/service_page_tests.cpp. Page data such as file names, filters and expected amp contents moves into a shared cases header so both suites use it.

The Qt-free tests should pin the Upgrade checks in order: device absent, refused file with its text, the amp in use by another program, and a start that fails with the start-failed box. They should also cover a job that ends before the start's answer, for both success and failure, with exactly one page box and buttons and focus restored. The Qt tests keep whole jobs against the virtual amp, the tab bar, the keyboard, and messages that arrive while a box runs its own loop. One more should check that destroying a page mid-event doesn't reach a freed logic.